The detection view interface asks the port selection screen to pick a handshake and a speed by list position, and it fixes the port count at 6. This ties detection to how the screen's combo boxes are ordered. Detection should instead speak in real terms: a handshake value, a baud rate, and the port map's port count.

Today DetectView's selectHandshake and selectSpeed take list indices. The comment says 0 is "Xon-Xoff", and speeds ascend from 1200 to 115200 at index 0..8. So Detector has to know the screen's list layout. PortSelection keeps its own Speeds string table and a hard-coded 6 for the COM buttons. The detector is also built from SubMain, MSComm and Tempo, which now fold into session::Session. I am moving the index translation into the screen. The overrides will take serial::Handshake and a baud rate, and the screen maps them with handshakeListIndex and speedListIndex against serial::LineSpeeds. The COM array is sized by serial::PortMap::PortCount.

setBusy becomes showBusy, in line with the other show* names. That also keeps the override from being confused with the screen's own SetBusy. One edge case: a baud rate missing from LineSpeeds gives -1, and the selection code has to cope with that. The recording test view needs the same translation so its expected indices stay the same.